The fix step can still delete keys that Windows and other programs expect to exist, such as the Run and RunOnceEx keys, the Explorer MenuOrder keys, MSConfig's startupreg key and the TypeLib key under Wow6432Node. The only things it refuses today are the predefined roots and the hives loaded straight below HKEY_LOCAL_MACHINE and HKEY_USERS. The empty-key scan keeps its own short list of such keys, but no other scanner does, and a problem planted straight into the problem array bypasses every scanner. Repairing must never remove one of these keys, or any key above one, whichever category names it.

Today DeleteKeyTree trims the path and asks IsHiveRoot whether to refuse. That refuses an empty path, a root with no name, and a single-segment path under HKEY_LOCAL_MACHINE or HKEY_USERS. Anything deeper is opened and removed along with its tree. The empty-key scanner protects its own few containers by matching path suffixes, and it skips depths 0 and 1. Other categories have no such guard. COM and file-association problems remove m_key, uninstall and app-path problems remove m_key plus the value name, and MenuOrder startup entries do the same. Any of these can name a container or a key above one.

I want one shared notion of "protected key", kept in a ContainerKeys header, that every part of the engine consults. One way is to keep a list per scanner, which is what the empty-key scanner does now. That already fails for problems that never pass through a scanner. So the last line of defence belongs in DeleteKeyTree itself. I'm renaming IsHiveRoot to IsNeverDeleted and having it also return TRUE when IsProtectedKey(root, path) holds, so it returns ERROR_ACCESS_DENIED before opening anything. AddProblem should drop such problems early, based on the key each category's repair would remove. Then the empty-key scanner can lose its private list and its depth counter, and rely on that filter. Its comment has to say that hive roots and containers are walked but never reported, so no key above them is reported either.

Separately, the constructor returns early when GetLogicalDriveStringsA fails or overflows the 500-byte buffer. I'm now also fetching the current user's name there with WNetGetUserA, into a buffer that holds up to 256 bytes plus the terminator, and storing it in m_userName only on NO_ERROR. That early return would skip this step, so the drive loop moves inside an if-block instead. I still need to check where m_userName is used.

The fix test should plant each container where it is missing: RunOnceEx and MenuOrder under the current user, MenuOrder's Start Menu\Programs, RunOnceEx and MSConfig's startupreg under the machine, and Wow6432Node\TypeLib. Each should be named in the form the relevant category's repair uses, through HKEY_USERS with the user's hive, HKEY_CURRENT_USER, or a parent key plus value name. After the fix, every one must still exist. Nothing should be counted as fixed, and the progress and "not cleaned" log counts should rise from 7 to 13.